On a large city, every search reads the same pages of the city database from the file again, because the fixed page cache on the directory connection is smaller than what a single name or address search touches. The cache should be big enough for a large city to stay hot between searches. A city file cut short while the program has it open, because another program rewrites it in place, must still never crash the program, and searches must never return rows the file did not hold. The benchmarks should measure the same cache the program uses, and they should delete their large temporary cities when they finish.

At the moment, Open runs "PRAGMA cache_size=-32768" on the city connection, which gives a fixed 32 MB page cache. The two search benches repeat that pragma on their bare connections. On a large city, a name search reads most of the firm table and its full-text content. If one search touches more pages than the cache holds, the cache keeps nothing useful for the next search, and every search goes back to the file for all of them. So the cache should follow the size of the file: page_count times page_size, clamped between 32 MB and 256 MB. I'll put that in a static SizePageCache(sqlite3*) so Open and the benches share one sizing rule instead of each repeating a literal. Memory-mapping the file would also avoid re-reading, but a file cut short under a mapping faults the process. I want a comment at the call site saying why mapping is not used. If the size query fails, bytes stays 0 and the clamp falls back to 32 MB.

That choice depends on one behaviour, so a test should pin it down. In the test, I copy the fixture city to a temp file, open it, and run name searches for "кафе", "аптеки" and a phone fragment. I record the branch ids each one finds, and I also run an address search. Then I truncate the file to half its size, to just past one page, and to zero, and search again. The later results must be subsets of the earlier ones, and the address results must not grow. The calls only have to return without crashing. They may report failure once the file is cut.

Outside the connection code, the bench binaries create cities that probably run to hundreds of MB, so they should remove their temp directory on exit. The startup benchmark should take TARVIX_BENCH_SCALE so a larger city can be tried.